When an archive names a class that isn't registered, the Corrupt error quotes the name exactly as read from the file. Any bytes, including control characters, and any length end up in the message. The name should appear escaped and shortened, so the message stays readable wherever it is shown.

In kvPersistent::serializePointer, a failed kv_Instantiator::find throws kvArchive::Corrupt with the raw name appended. That name comes straight from the archive, so it can carry escape sequences, BEL, or hundreds of bytes into a log or terminal. Rather than clean the string inline, I'll add a general helper, kfPrintable, next to kfStr in the platform string code. Other messages quoting file text can probably reuse it. It keeps printable ASCII, turns everything else and the backslash into \xNN so the output can't be misread, and stops at 80 characters with "..." appended.

The limit counts output characters, not input bytes. An escape near the end can therefore run a few characters past it. The "..." is added only when input remains.

A test should feed a name with ESC, a backslash, BEL and 200 'A's. It should expect exactly 65 A's and the "...".